When an update check is started from a secondary window such as the settings dialog, the "Software Update" answer box opens over the main window rather than over the window the user is working in. It should appear over the active window, and over the main window only when no window is active.

Right now UpdateCheckAlerts::show builds its QMessageBox with m_parent as the parent, and m_parent is presumably the main window. So when the advisor lives in another window, like the settings dialog, the warning or information box centres on and stacks with the main window. It can end up behind the dialog or far from where the user clicked. The fix is to choose the parent when the box is shown: use QApplication::activeWindow() if there is one, otherwise m_parent.data(). That needs a QApplication include. I could have made callers pass a parent in, but the active window is already the window the user is in, and this keeps the signature unchanged.

Edge cases: activeWindow() can be null, for example when the app is in the background while the check finishes, so the fallback matters. m_parent is guarded, so data() may also be null, which leaves the box parentless. The box is a child of its parent, so if it is parented to the settings dialog it is probably destroyed along with that dialog. m_shown then needs to be a guarded pointer, which is worth checking. A test should pin down that with the settings dialog active the box's parent is that dialog, and with no active window it is m_parent.